The editor has no way to show how a radio will display the station being edited. The operator types the PS screens and RadioText but cannot see how a receiver would render them, with its timing and frame, before sending them to the encoder. A receiver-view window is wanted, opened from the menu. It should follow the editors live: what is typed, every action, and the page shown. The operator can then catch display problems before writing to the device.

Today the main window holds a lazily made LineMonitor as its only live companion window, and the device map in StationImage changes only when a handler stores the editors. The PS line and RadioText memo hold text that is not yet in the map until the next page change. A preview built only from DeviceMap() would lag the typing. So I give TForm1 a stationAsEdited() that copies the map and lays over it the PS screen and RadioText being typed, when their editors are modified, at the blocks where the next page change would store them. I also give it an editedFrame() that reports the frame of the page shown, or -1 on the RT page, which has no frame selector. The PS overlay needs a valid PSBox index, so it is skipped when the index is negative.

To keep the preview current without wiring every handler separately, I declare a stationEdited signal and emit it at the end of guarded(), after both the normal path and reportFailure(). Every handler then refreshes it. tiePreview() also connects textEdited on PS, textChanged on RTEdit and the tab change of Planes. The preview is created on first opening as a child of the window, forward-declared like LineMonitor, and it refreshes only while visible. A test should check that edits still only in the editors appear in the overlay, that the frame is -1 on the RT page, and that a failing handler still emits the signal.